Saving a palette picture (1, 4 or 8 bits) after drawing in colours its palette lacks goes badly once those colours outnumber the free palette entries: the whole picture is reduced with dithering, so pixels the user never touched change too. Instead, the user should be asked once, before anything is written, whether to save in true colour with every pixel kept, or to keep the palette and map only the new colours to their nearest entries. Either way, untouched pixels must come back exactly. A format that can hold a bigger palette, such as GIF, should use that room first.

Today `fitPalette` takes a picture of depth 1, 4 or 8 and asks `distinctColours` whether the image holds at most 2^depth colours. If it holds more, it hands the whole picture to `reduced`, which quantises and dithers every pixel. If it fits, it finds each colour in the padded palette, marks the entries in use, and puts the missing colours into unused slots. So a single stroke of a few dozen new colours on a 16-colour picture with all 16 entries in use reworks the entire image. Overflow is also decided by the total count of distinct colours, not by how many new colours there are against how many entries are free, and the caller has no say.

I am splitting the decision from the fitting. A public `paletteOverflows(pic, capacity)` lets the caller ask before writing, and `fitPalette` takes a `PaletteChoice`: `TrueColour` returns depth 24 with the palette cleared and the pixels untouched, and `ReduceNew` keeps the palette. `capacity` is the most bits the target can grow the palette to, taken as at least the picture's own depth. Both rest on one scan, `usageOf`. It maps palette colours to the first of any equal entries, as the writers pick them, marks the entries pixels use, and counts how often each colour outside the palette occurs. A small hashed cache of recent colours keeps the per-pixel lookup cheap. Alpha 0 marks an empty cache slot, since every pixel is forced opaque. Only 2^16 new colours are tracked apart. Past that, each pixel of an untracked colour just adds to the count. That overcounts, but it only has to show the count exceeds the free entries. The new colours are sorted by frequency, so the commonest get real entries.

Free entries are listed with the ones the file never defined first, then the file's own entries that no pixel uses. That way an image's existing palette is disturbed as little as possible. After placing colours I take the highest used or filled index and pick the smallest depth at or above the picture's own that holds it. A 4-bit picture written as GIF grows to 8 bits as soon as a new colour takes an entry past the first 16. With `ReduceNew` on overflow, every pixel is remapped through a `PaletteIndex` of the final palette. A palette colour is its own nearest, so only the leftover new colours move.

Edge cases: a picture with an empty palette is no longer treated as a palette picture and comes back unchanged. Before, it would have gone through padding. If there are no new colours at all, the picture is returned as is. `fullPalette` is presumably what pads the palette to 2^capacity entries. I should confirm that is true for a capacity larger than the depth.

Elsewhere, the header comment and declarations have to describe the new rule. `writtenForm` needs a per-kind capacity: the picture's depth for BMP, PCX, TIFF and PNG, 8 for GIF, and none for JPEG, WMF and EMF. GIF forces `ReduceNew`, since it holds no true colour, and falls back to `reduceTo(…, 256)` only for a picture that ends up beyond 8 bits or without a palette. `writePictureFile` has to carry the choice through its options. The save path, probably `Sauve`, must ask the question once using the `FileKind` overload of `paletteOverflows`. `reduced` may become unused here, which is worth checking.

A test should take a 4-bit picture with all 16 entries in use and paint a row of 64 new colours. It should check that BMP reports overflow and JPEG does not. Then, for each answer, it should write the file, read it back, and require every pixel off that row to equal the original exactly.